Paths only cross the host boundary in one direction today. A Windows path maps to a host path under the root, but nothing turns a host folder back into a drive path. The host's own file system cannot be reached through any drive letter. Names from A-calls are used as raw bytes even though host names are UTF-8. Arguments passed to host programs stay as drive paths. Files under the root itself are built by string concatenation, so a link out of the root is never noticed.

The wanted outcome is one consistent rule that works both ways: A:–Y: are folders of the root, \\server\share maps under the root's unc folder, and Z: is the host's "/". ANSI names should reach the same files as their UTF-8 equivalents. Paths built under the root must refuse any link that leads outside it.

Right now `HostPath` maps every drive letter to `Root() + "/" + letter`, matches case with `detail::MatchCase`, and then drops any result whose intermediate components link out of the root, which it checks with `LinksStayInside`. A host folder that a person picks has no drive form. So a module that stores drive paths either ends up keeping a raw host path or cannot name the folder at all. `RuntimeDirectory` concatenates `Root() + "/run"` and creates it without checking whether `run` is a link pointing elsewhere.

I'll set aside one letter, `kHostDrive = 'z'`, to stand for the host's "/", which follows the convention compatibility layers use. In `HostPath` that letter's base becomes "/". The link check must skip it, because Z: reaches the whole host by design. Because the base is now "/", `MatchCase` can no longer join with `out + "/" + part`, since that produces "//etc". Both join sites need to avoid adding a separator when `out` is already "/". A test should pin down that "z:\..\etc" comes out as "/etc", so Z: never climbs above "/".

The reverse direction will be `WindowsPath`. It normalises the host path's components (dropping empty and "." parts, with ".." popping the previous one) and then tests it against both `Root()` and `RealRoot()`. This lets a root reached through a link still be recognised. Below the root, a one-letter folder from a to y becomes that drive, and `unc/server/...` becomes `\\server\...`. Anything else, including the root's own folders such as `registry`, lands on Z:. A drive path passes through unchanged, a relative path gives empty, and so does any component containing a backslash, since no drive path can name it. I could have reused `HostPath`'s parsing here, but working on plain components is simpler and avoids touching the file system. `IsDrivePath` covers "X:\", "X:/" and "\\" prefixes. `JoinPath` keeps the folder's own separator so that a folder saved as a host path by an older version still works.

For A-calls, `HostPathA` converts from the ANSI code page to UTF-8 before mapping, so that "Sc\xE4ns" reaches the same directory that was created as UTF-8.

For paths under the root itself, `RootPath` builds the path from '/'-separated components and refuses "..". It then runs `LinksStayInside` with a new `withLast` flag that also checks the final component. This matters because a link at `run` would otherwise slip through. The loop's existing early return on the last component stays in place when the flag is false. `RuntimeDirectory` goes through `RootPath("run")` and only calls `MakeDirs` when the result is non-empty. `RuntimePath` joins a name onto it in the same checked way. Callers of `RuntimeDirectory` now have to cope with an empty result, and that needs a look. The header comment and the process-launch code also change: `WinExec` maps arguments through `HostPathA` and fails when an argument leads out of the root.

Tests should round-trip drive paths and host paths for the c and d folders, unc, a scratch folder with a space, "/", and the root's `registry` folder. They should cover non-canonical input like "./" and "//", the empty results, the `JoinPath` forms, ANSI names, and `RootPath` refusing a link at both an intermediate and the last component.